The stored error-log slot layout is only half shared. The header holds the offsets, but the code that finds a slot and reads its unit and port lives privately in the store code. Other readers, such as the inspect decoder, repeat that arithmetic themselves. Slot access should be defined in one place so every reader decodes slots the same way.

Right now the errlfile header only declares constants such as kUnitOffset, kPortOffset, kErrlOffset and kErrlSize. The store code has its own unnamed-namespace helpers: slotAt, which is image plus i times kSlotSize, and slotUnit and slotPort, which do big-endian 32-bit reads at the unit and port offsets. Any other code that walks the table, probably the inspect decoder that now pulls in the errlfile namespace, has to redo that arithmetic and can drift from it. I'll move these helpers into the header as inline functions. The header then needs files/bytes.h for be::get32. It is inside namespace gard, so be:: resolves to gard::be without qualification.

slotAt needs a const overload so read-only decoders can take a const image. The store code keeps the non-const version for writing. freeSlot stays local because only the store side clears slots. Both copies of the helpers must not be defined together, so the local definitions in the store file go away. A test should decode a known image and check that the unit and port come back at each slot index, including the last slot.